ReadNumber is called very often with short plain numbers such as "16", and every such call goes through the full general parsing path. The common short unsigned decimal case should be handled cheaply, with results for every input exactly as they are today.

Today, once ReadNumber gets past its earlier special case, it falls into the general path. That path looks for the first non-space character and then does the rest of its validation, even for a bare string of a few digits. Most inputs are probably of that trivial form, so the general work is mostly wasted. Rather than rework the general parser, I will put a small guarded loop in front of it. The loop accepts only non-empty text of at most nine characters, all of them '0' to '9'. It accumulates into a std::uint32_t. Nine digits top out at 999,999,999, which is below the int32 maximum, so no overflow check is needed and the cast to std::int32_t is exact.

Anything else falls through untouched to the existing code. That covers empty text, ten or more characters, spaces, a sign, or any non-digit. Leading zeros ("007") return 7 on the fast path, and I still need to confirm the general path does the same. Tests should cover "16", "0", "999999999", and a ten-digit number going the slow path. They should also check that " 16", "-5" and "1a" give the same results as before.